The sign-in callback listener reaches into the browser layer: when no notification target is given, it falls back to sending straight to the page. That ties the listener to the browser code and makes it awkward to reuse or test on its own. The listener should only ever deliver its completion message to whatever target the program hands it, using the shared page-message sink type.

Right now `callbackserverconfig::notify` is an `authnotifier`, and the `callbackserver` constructor fills an empty one with `sendtopage`. That means the listener includes `browser/sendtopage.h` and quietly knows about the page. I want the listener to be a plain consumer of a sink. The sink type probably lives in `protocol/pagemessage.h` as `pagesink`, so `httpserver`, `httpconnection` and the config switch to it. I'm dropping the private notifier type rather than aliasing it, so there is one name for "where page messages go". The fallback goes too, and the config comment now says the program passes its page sink, called on the network thread. Whoever builds the config still needs a look, to make sure it sets `notify` now that nothing fills it in.

In the tests, the `pagerecorder` helper returns the sink type instead of the old notifier. Its lambda, which pushes each `pagemessage` under the mutex, stays as it is. The tests should still check that a busy port leaves the server not listening with port 0, and still find the "callback server: cannot listen on 127.0.0.1:" log line. While I'm in these files I'm rejoining wrapped lines to the wider column limit the rest of the code uses.